The "Mapa" tab's three editors do nothing yet: clicking the region editor, the grid or the spin button leaves the correction map as it is, and nothing is sent to the controller. A map read from the controller's settings image is not drawn either. The editors should change the correction map, redraw the charts and grid, and write the whole map back to the controller. The learned tables should also be available to the live view and the editors.

Today Tool builds MapEditors from the window model alone, and Tool holds no correction-map state, renderer or learned tables. That is why the handlers can only leave the map untouched. The editors now need the map state, a renderer, the link engine, the learned tables, dialogs and texts. The settings decoder needs the renderer for its loadMapFromImage hook, and the live decoder needs the learned curves. Because several parts share these objects, Tool should own them rather than MapEditors. I add mapState_, learnedTables_, mapRenderer_ and learnedCurves_ as members, with accessors so tests can drive LoadMapFromImage and inspect the state.

The main trap is initialization order. C++ builds members in the order they are declared, not the order of the init list. mapState_ and learnedTables_ take no arguments, so I declare them first, ahead of link_. mapRenderer_ needs model_, mapState_ and platform_.locale. learnedCurves_ needs model_ and learnedTables_. Both must come after those members and before settingsDecoder_ and liveDecoder_, and liveDecoder_ now takes learnedCurves_. I still need to confirm that mapEditors_ is declared after these members. The header also needs the learned_curves, correction_map and map_render includes. A test should click PaintBox1 and check that RegionFrom, the spin button's enabled state and the Chart1 series follow. It should also check that raising the map changes CorrectionMap and queues a full map write of 249 bytes, and that the grid's accessible names come from the loaded map.